Several expression-evaluation files each carry their own small helper for getting at the element storage of an array operand: real vectors, matrices and ranges, and integer or boolean vectors, matrices and ranges. The copies go by different names and can drift apart in which value types they handle and how a range gets expanded. I want one shared way, on the value itself, to reach an operand's real or integer elements, with every file using it. Behaviour must not change, so that the handling of a new container type or a fix to range expansion lands everywhere at once.

In the indexing file, RealSource returns MatrixValue() for a vtMatrixValue operand and getVectorValue() for anything else, which expands a range into a real vector in place. IntSource returns IntMatrixValue(), BoolVectorValue() or BoolMatrixValue() by type, and otherwise falls back to GetIntVectorValue(), which expands an integer range in place. The element, range, index and mask routines for real and integer sources all go through these two helpers. The arithmetic file has the same real logic under the name Arr. Another file calls it RealArray, and the comparison code imports RealOf and IntOf from opermask. That is six names for two ideas.

I plan to put this logic on TValueRec as RealElements() and IntElements(), then replace each local helper with a call to one of them. For IntElements I need to carry over IntSource's exact cases, including the two boolean containers, because ElemInt, IndexInt and MaskInt read bool sources through it. For RealElements I need to carry over RealSource's cases. RealOf and IntOf have their own bodies in opermask, so before I switch the comparison code I still need to confirm they behave the same as the new members. If one of them handles an extra type or expands a range differently, the member has to absorb that difference or the switch is not a pure refactor.

One helper should not be folded in. IntArr in the arithmetic file expands an integer range in the precision of the other operand when that operand is an integer array. That depends on the pair of operands, not on one value, so a member taking no arguments cannot express it. I am leaving IntArr as it is, and ResInt stays too. ResArr becomes a thin wrapper over e.Res->RealElements().

RangeRead is a template that takes the source accessor as a callable, and it currently receives the free functions RealSource and IntSource. A member function cannot be passed the same way. I am wrapping each call in a lambda with an explicit reference return type, TNubraVec& or TNubraInt&. Without that return type the lambda would deduce a value type and return a copy of the container. The range would then be read from a temporary, and the in-place expansion would be lost. std::mem_fn would also work, but the lambda is clearer at the call site and makes the reference return explicit.

The edge cases that matter are range operands, where the expansion must still happen in place on the argument, and boolean containers reached through the integer path. Complex real vectors matter too: ElemReal checks src.Complex() on the returned container and has to keep seeing the same object. Calling the new member on a type it does not cover should fail the same way the old fallback did. Since getVectorValue() and GetIntVectorValue() remain the default branches, I expect that to hold, but I need to check it.

Tests should cover element, range, index-vector and mask reads against a real vector, a real matrix, a real range, a complex vector, an integer matrix, an integer range, and boolean vectors and matrices. For each, the result's type and values should match what the old helpers produced. Arithmetic and comparison expressions that mix arrays, matrices and ranges should also give unchanged results. The fuzzer target, which compiles and runs arbitrary text, can then exercise these paths for crashes and sanitizer reports.